KovData's index set is being trimmed to month-first indexes, some of them partial. Each index costs every load run, so we need proof that every query on the table still gets the index it was written for. The batch count query is private to its file, so no test can check how SQLite plans it.

Right now the batch count SQL is built by countQuery in the anonymous namespace. It selects BatchNo, COUNT and SUM(Amount) for one run and one month, with ProcessDate / 100 in the filter so that a month-first covering index serves both the selection and the grouping. Other files are already exposing their KovData SQL the same way, with ClearLoadedMonthQuery and MonthSummaryQueries taking the schema-qualified table. I'll do the same here: move the builder out of the anonymous namespace as BatchCountQuery(kovData) and have CountLoadedBatches call it. That keeps one source for the SQL, so a test can't end up checking a copy that drifts from what actually runs. It also needs a declaration in the header next to CountLoadedBatches, and that still needs adding.

A test should build the schema, run EXPLAIN QUERY PLAN on BatchCountQuery for the main KovData, and check two things. The plan must search an index on SuppNo and the month expression, not scan the table, and it must not use a temp B-tree for the GROUP BY. I still need to confirm which index is meant to cover BatchNo, since that decides what the test should name.